The text drawing API has a separate 8-bit entry point, DrawText8, alongside the main DrawText. The menu-frame benchmark still uses it for the score and level digits. Text drawing should go through the single DrawText entry point with UTF-16 strings, and the benchmark should exercise that same path.

Right now BM_DrawMenuFrame draws the eight menu items, the level text and the copyright line through DrawText. The two numeric fields, " 7" and "  125", go through DrawText8 with plain char literals. That means the benchmark times a different code path for those two strings than the rest of the frame uses. Once text drawing is consolidated onto DrawText with UTF-16 input, DrawText8 is probably going away or being reduced to a wrapper, so these call sites need to move.

The simplest fix is to switch those two calls to DrawText and use u"" literals. Every other argument stays as it is: gameFont, the positions 360 and 650 at y 8, width 0, height 36, and the false/true flags. The leading spaces that pad the digits have to survive unchanged. I still need to check for other DrawText8 callers elsewhere in the project and confirm that DrawText accepts a char16_t literal directly. The benchmark should render the same frame as before, so its timings stay comparable.